The XBM picture tests contain many lines that run well past the width the rest of the test suite is being held to. Examples are the long OpenText calls with inline XBM headers, the ImageMagick convert command built from pieces, the list of tool-made file names, and the expected header string for written files. They are hard to read side by side in review and trip the formatter check. Please bring this file within the line limit, matching how the TGA, BMP and JPEG tests are being wrapped. No test may change what it checks.

The XBM tests work mostly by feeding literal file text to OpenText and checking the pixels, or the refusal, that come back. That keeps each case short to write, but many of these statements now run too long for one line. The worst are the uppercase-defines case, the reversed-and-inverted byte case, the white-is-transparent case, the two short-array refusals, the command that builds im_N.xbm files with /usr/bin/convert, the eight-name loop in FilesOfOddWidthsReadWithTheirPixels, and the expected header in the XBM writing test. The same overlong pattern turns up in the TGA, BMP and JPEG test files, so this is one pass across the picture tests, not a one-off.

The cause is only layout. The lines were written to a wider limit than the one now being applied, probably by the project's formatter, although I still need to confirm its configuration. The realignment of trailing comments in the BMP ToolFile struct suggests the tool is reflowing everything, not just the long lines. Nothing about behaviour is wrong, so nothing about behaviour should move.

I will wrap these lines the way the formatter does rather than rewrite the tests. One tempting option is to pull the inline XBM text into named constants, or to split the header literals with adjacent-string concatenation so each define sits on its own line. That might read more nicely, but it changes how each test looks far beyond what the limit requires, and it breaks the match with the other files. So each long literal stays whole, and the break goes after the assignment or inside the call: after "PicturePtr picture =", after "EXPECT_FALSE(", or after "const std::string header =". Breaking after "EXPECT_FALSE(" is awkward but it is what the formatter produces, and fighting it would leave the check failing. The convert command is rebalanced so it breaks between "std::to_string(w) +" and the ".png " piece. The name list in the loop is refilled so "im_8.xbm" moves to the second line.

The edge cases all involve literals. The escaped sequences such as "\n\r" in the written-file header, and the "\n" separators in the defines, must stay byte-for-byte the same. That is why I keep each literal intact instead of splitting it. The short-array refusals differ only in their last bytes ("{0x01};" versus "{0x01, zz};"), so after wrapping I must check that neither has been altered. Lines already within the limit stay as they are, such as the refusal with an open brace and the header-without-data case. So does the embedded Python script in the raw string, since touching raw string contents would change the script itself.

Outside this file, the TGA, BMP and JPEG picture tests need the same treatment. That covers the long RunCommand calls, the name loops, the Header helper's parameter list, the ExpectClosePixels signature and its streamed ADD_FAILURE message, and the long DecodeArguments expectations. Some trailing comments will realign, for example on the TGA damaged-file checks. Whatever formatter check runs these files should then pass over all of them.

For testing there is nothing new to pin down. The point is that the suite behaves exactly as before: the same test names, the same count of assertions, and the same outcomes. That includes the tool-made files that depend on Python and ImageMagick being present. I will rebuild, run the XBM, TGA, BMP and JPEG tests, and run the formatter in check mode to confirm it no longer wants to touch these files.